Several headers and one test file are out of step with the project's formatter, most likely clang-format. The struct comments in the script runtime, the timer list and the stage/focus state are hand-aligned to one fixed column. The expected-members table in the global object test is packed unevenly. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and the files never come out clean. Bring them into the formatter's layout exactly as it produces it. Nothing may change in declarations, field order, types, comment wording or behaviour.

Today the ScriptRuntime fields carry trailing comments pushed out to one shared column. That column was chosen by hand, and it ignores the lines around each comment: it sits there even where a neighbouring field has no comment at all, such as object_count, or where a full-line comment splits the block, such as the action_budget and clip_removals paragraphs. The formatter works differently. It aligns trailing comments only across runs of consecutive commented lines, with two spaces before the slashes at the minimum. A field like functions, which sits alone between uncommented neighbours, gets just two spaces. The run from mark_work to render_after_event lines up on its own longest declaration, abort_notify_suppressed. The hand layout cannot survive a pass of the formatter.

The same mismatch shows up in the other places that change with this struct. TimerRecord and GlobalTimers in the timer header have it. So do FocusState and StageContext, where pointer_target already ran past the old column and so broke the alignment by hand. The GlobalObject test spells out its expected vector of member names and flags in ragged rows of varying width, and one ASSetPropFlags call is wrapped in a way the formatter would not choose. I take the formatter's output as the source of truth. That gives four entries per row in the test table and rewraps the call at the assignment.

I could switch off comment alignment in the formatter configuration. I could also fence these blocks with formatter-off markers so the hand layout stays. I'm rejecting both. Changing the configuration would reflow every other file in the project. Fencing would leave exceptions that each later edit has to keep aligned by hand. Accepting the formatter's grouping costs one whitespace-only pass and then stays stable.

The edge case I have to watch is that nothing except whitespace moves. Every declaration, its type and its position inside the struct must stay the same, and every comment must keep its exact text. This matters most for the layout-sensitive structs, because RandomState, GlobalTimers and FocusState are embedded by value and the runtime keeps a borrowed timers pointer into the stage. A reordered or dropped field there would be a real change hidden inside a cosmetic one. In the test table, the entries must keep their order and flags. The comparison against own_members depends on build order, so I only rebreak the rows and never re-sort them.

No new behavioural test makes sense here. The check is that the project builds and the existing tests, including the unchanged GlobalObject expectations, still pass. After that, a second run of the formatter over these files should produce no further changes. If a format check runs in the build, it should now come out clean for these files.